Effects started by the game's commands (playing an effect on the game or on an entity) never advance: nothing updates the game's emitter or the emitters on the open map's entities each frame. Particles don't spawn or age, so effects like the gem's pickup sparkles never show. Effects should run every frame while the game plays.

Today QuillonGame::Update processes player commands, updates the current map's tiles and entities, then sets inspection mode. Nothing ticks the game's own emitter (m_emitter) or the emitters held by entities. I'll add an UpdateEmitters step right after the map update, so each emitter starts from where its entity ended the frame. It runs inside a GameCodeScope like other game-code work. It updates the game's emitter first, then, if a map is open, each entity's emitter. The map renderer will draw these in world units between entity sprites and tile tops.

The tricky part is reentrancy. An effect's event can run trigger commands that spawn entities, which grows the entity vector, or that open another map. So I walk by index and reread entities.size() and each slot every step instead of using a range-for over iterators that could be invalidated. Empty slots and entities without an emitter are skipped. Tests should check that effects advance and render at the expected positions, and that the emitter count is right after a reload and an unload.